The full report print gives no identification of which assay its pages belong to, unlike the single-screen printouts, which now carry it. A report that runs long also starts printing without any prompt. The report should identify itself like the other printouts, and it should ask before committing to a long print.

At the moment, Print_Report runs the fitness examination, the control sera and the assay samples. It then sums each report entry's planned pages and hands the job to ui::run_print_job. The job it passes carries only one_document. The other print paths (Data_PRT, Set_PRT, Model_PRT, Result_PRT) now pass screen_print_job(program.state) into run_print_job, which probably stamps an identity on each page. The report builds its own ui::Job, so it needs the identity set on it directly. I set job.identity from page_identity(program.state) inside Print_Report, after the three runs succeed, so the identity reflects the state those runs leave behind.

The prompt for long jobs belongs in Report_PRT, the user-facing entry point, as ask_when_long. Print_Report takes the job as a parameter, so other callers keep their own choice. Whether those callers should also set identity still needs a look. A test should check that the report job's identity matches page_identity for the current state. It should also check that a long report asks before printing, while a short one does not.